When the program's module cannot be loaded, the person gets a pile of boxes for one action. There is the "cannot load the module" box, then the caller's own failure box, and sometimes the same load error again. Each request (copy, save, reading a picture) should show the load failure once and nothing more. The next request should say so again.

Today `features()` calls `showMessage` every time it finds the module missing on the window's thread. Within a single request that can happen more than once. After it, the caller usually reports its own failure too, for example "Штрих-код не прочитан." The person has to click through several modal boxes that all describe one cause. I want a failure box that owns the rest of its request. `showFailure` shows the box and sets a flag. `showMessage` and any further `showFailure` return quietly while the flag is set. `failureShown()` lets callers like `ImageInput::start` give up without starting the busy cursor or the reader.

To clear the flag I queue a reset on `qApp`. Everything the request does synchronously runs before control returns to the event loop, so the request is exactly the scope I want. A timer would guess at a duration, and making callers reset it would be easy to forget. The flag has to be set after the box closes, because `showMessage` itself returns quietly while the flag is set. A test should check that one request shows only the failure box, that the next request shows it again, and that a plain message appears once the flag clears.